Signing an NFC-e or NF-e through the local signing service means calling the signer with ten positional arguments, most of them plain strings in a row: file path, A3 id, certificate path, CSC, token, password, XML. One swapped argument still compiles and quietly sends the wrong value to the service. Callers, tests included, should describe a signing request with named fields, so each value is clearly labelled and optional ones can be left out. The JSON sent, the endpoint used and the result returned must stay exactly as they are now, for both NFC-e and NF-e.

Today `assinatura_api::assinar` takes the network manager, a `Destino`, and then nine loose values: `caminhoArquivoXml`, `certificadoA3ID`, `caminhoCertificado`, `certificadoTipo`, `csc`, `idToken`, `senhaCertificado`, `ambiente` and `xml`. It passes all of them on to `corpoRequisicao`, which strips the BOM from the XML, trims it, and builds the JSON body field by field. `XmlSigner::assinarViaApi` and `XmlSignerNfe::assinarViaApi` repeat the same list only to choose the endpoint and QR-code/consultation URLs from `ambiente == 1`. The same long sequence appears four times in this chain, and again at every caller.

The real problem is that seven of those values are `QString` and sit next to each other in runs of three. Passing `csc` where `idToken` belongs, or the certificate path where the A3 id belongs, compiles without complaint and only fails at the service, if it fails at all. The tests show how noisy this is: calls with `QString(), QString(), m_cert.pfx, 1, ...` where nobody can tell which empty string is which.

I'll gather the request data into one aggregate that callers fill with designated initializers, and pass it by value through `assinarViaApi` and `assinar`, and by const reference into `corpoRequisicao`. `corpoRequisicao` reads each JSON field from the matching member, so the field names in the body stay as they are. `r.caminhoGravado` comes from the request's file path, as before. A builder or overloads would also work, but a plain struct with designated initializers is what the tests already read best with, and the transmission side is moving to the same pattern. Because the request is taken by value, I'll drop `const` from the local `Destino` in both signers and `std::move` it along with the request into `assinar`.

One edge case to check is defaults. The tests that used to pass `1` for `certificadoTipo` now leave it out, so the struct's default for that member has to be 1, or those tests change behaviour. I still need to confirm that in the header. `certificadoA3ID` and `caminhoArquivoXml` left empty must still produce empty strings in the JSON, which they will if the members default to an empty `QString`.

Other things move with this. `http::postar` is being changed elsewhere to take the proxy rather than the manager, so the call here has to pass `rede.proxy()`, and this file now needs `<QNetworkAccessManager>` included directly. `XmlSignerNfe` gets the same signature change. The header declaring the struct, every production caller of both `assinarViaApi` functions, and the test helpers in the transmitter and cancellation suites all have to be updated. I'll look for any remaining caller still using the positional form.

Tests should pin that every JSON field in the body matches the member it comes from, especially the string fields that used to be easy to swap. They should also check that `caminhoGravado` equals the request's file path, that a leading BOM and surrounding whitespace are still removed from `xmlOriginal`, and that `ambiente` 1 versus 2 picks production or homologation URLs and the right endpoint path for NFC-e and NF-e. The existing round-trip tests that sign and then transmit should keep passing with the same expected status.